A pass that edits every row of a long dataset keeps growing in memory. Each row read again for an edit stays held after it is posted or cancelled, while the cursor's moves trim ordinary rows. Editing a list should cost no more memory than reading it.

Today Refetch reads a row whole for an edit and deliberately keeps it out of the cache, and the dataset notes that row in readForEdit_. Nothing puts it back afterwards. The trimming that runs as the cursor moves only considers rows in cache_, so every edited row stays resident. In a walk that ticks a field on every row, that is the whole list. I'll add a const ReturnToCache(row) for the write and cancel paths to call. It clears readForEdit_ with std::exchange, pushes the row onto cache_ and sets valuesGrew_ so the next trim sees it. I prefer this to refetching into the cache directly, because the row has to stay out of it while the edit is open.

The guard bails out in three cases: when the row isn't the one read for edit, when there are no ids_, and when the row is at or beyond LoadedCount(), so a stale or foreign row is never queued. readForEdit_ is reset in every case. I still need to check that Post and Cancel both call it, and whether Forget must clear readForEdit_ too. A test should walk a long list editing each row and check that resident rows stay bounded like a read-only walk. The benchmark's first_pass_mb and first_pass_sqlite_mb counters separate our growth from SQLite's page caches.